Our JSON reader rejects documents that Python's json module produces routinely. These are the bare literals NaN, Infinity and -Infinity, and numbers too large for a double such as 1e400. A peer that sends such a reply can't be understood. Our writer also can't emit non-finite doubles in a form that reads back. Both directions should accept and write these the way Python does, so values round-trip. Parse errors should also carry diagnostic detail instead of only a bare message.

Today parse_json accepts only strict JSON. Anything else becomes a JsonParseError whose message is "invalid JSON" or "recursion limit exceeded", with no hint of where or why. to_json_text can't express NaN or infinity in text that we would read back. I want NaN, Infinity, -Infinity and overflowing numbers to come back as doubles (nan, +inf, -inf). The writer should emit those literals, so a round trip keeps the value. I also want a separate detail field for diagnostics that may be empty, while message keeps its two fixed strings.

nlohmann's parser won't take these tokens, so rather than write a parser of my own I'll pre-scan the text. The scan needs to tell strings from the non-standard tokens, and each token gets a placeholder. A SAX builder wrapping the library's DOM parser then turns each placeholder back into its double. Along the way the builder keeps the parser's error text as detail. The edge cases are that real strings containing "NaN" or "Infinity" must keep their text, including as member names. Lower-case nan, -NaN, +Infinity, NaNx, 01e400 and a bare key like {NaN:1} must stay refused. The nesting limit must still apply. Tests should pin all of that, plus the exact writer output and tiny numbers like 1e-400 still parsing.